Today a quick double click or double tap on buttons across the app fires their action twice: duplicate saves, duplicate prints, dialogs opened twice. I want accidental repeated activations suppressed app-wide, so that one deliberate press runs its action exactly once.

The HaccpApp constructor already builds long-lived, app-wide helpers and appends them to m_owned. There is UpdateService, built on the scope with makeUpdateDialogs, and PrinterServiceProvider, built on the scope and the window. Nothing today stops a fast second click from reaching a button's handler. Fixing each screen's buttons one by one would be tedious and easy to miss, so I want a single guard attached to the top-level window. I'll put it in its own widget header next to app_snack and modal_overlay, and own it through m_owned the same way the other services are owned, so its lifetime follows the app's.

The guard only needs the window, not the state scope or the shell services, because it is purely about input. It probably works by filtering events on the window's widgets and dropping a repeat press that arrives within a short window after the first. A test should pin down three things. A single click still goes through. A rapid second click on the same widget is dropped. Clicks on two different widgets in quick succession both go through. Also check double-click handling where a widget legitimately needs it.